An index key or filter compiled for a specific work area should read its fields from that area, whatever area is selected when it is evaluated. Bare field names already behave this way, but `FIELD->name` still reads from the currently selected area. That gives wrong key values once the user selects another area.

Right now `FieldNode::eval` treats `current` (the `FIELD->` form) by asking `gAreaAccess` for `currentArea()`, falling back to 0, and only non-current references go through `ref.resolve()`. The parser already carries an `area_` for expressions compiled with `compileFor`, but that binding never reaches a `FIELD->` node. So `str(codigo,4)+field->padron` compiled for area 2 picks up `padron` from whichever area is selected.

I'll keep the `current` flag and store the parser's `area_` on the node as `boundArea` when it is a `FIELD->` reference. Eval prefers it when it is non-negative and otherwise keeps the old current-area lookup. I'm choosing this over rewriting the node into an alias reference, because alias resolution goes by name and the meaning of "current" should stay intact. I still need to confirm that `area_` is negative for ordinary `compile`, so unbound expressions keep following the selection. I also need to check that `FieldCache` behaves correctly when the area is fixed. The test should compile a key containing `field->padron` for area 2, then evaluate it with areas 1 and 0 selected, and expect area 2's values each time.